When a page of another PDF is imported and placed on an output page, its link annotations are dropped. Web links and links to other pages of the same document stop working in the output. This is a real loss for documents such as manuals assembled from existing PDFs, which depend on their internal navigation. With the "importlinks" parameter on, placed pages should keep their links. Each link should sit over the part of the page it covered, as placed and clipped. Internal links should point to the output page that shows their target, if there is one.

Today PDF_open_pdi_page asks the registry to open a page with only the document, the page number and the output document. PDF_fit_pdi_page computes a FitResult, adds the imported form as an XObject resource and draws it with DrawFitted. Nothing about the source page's annotations carries over. The form shows printed annotation appearances, but a link is interactive and exists only as an annotation, so it has to be recreated on the output page.

The work divides between two places. Reading links is the importer's job: importPage gains a readLinks flag, and ImportedPage gains source, pageObject and links. I pass p->importLinks through openPage so links are read only when asked for. Resolving targets has to wait until the document ends, because a link may point at a source page that is placed later. CarriedLinks on the output document holds them until then. My part in this file is the placement step in PDF_fit_pdi_page: call CarryLinks only when importLinks is set.

The geometry: the link rect is in source page coordinates. I compose toNatural, then fit.objectToPage, then the current user transformation of the page content, into one matrix toPage. I register that matrix with pageShown so internal destinations can later be mapped onto the page that shows their target. For each link, I first clip the rect to the page's visible box; a link partly outside the crop area should only cover what is shown. Then I take the axis-aligned bounds of its four transformed corners, because rotation or a quarter turn makes the image a general quadrilateral and an annotation /Rect must be upright. If the fit has a clipRect, I clip further to it. The clip rect is given as x, y, width, height in user coordinates, so I bound it under the user matrix before intersecting. Links that end up empty after either clip are skipped, not written as zero-size annotations.

I could instead transform only two corners, or skip the visible-box clip. But under a 90° placement two corners give an inverted rectangle. Without the clip, links in a trimmed margin would stay active over nothing, or over neighbouring content. The output page index is document.pageCount() at the moment of fitting. I need to check that this matches the zero-based numbering CarriedLinks expects for the current page.

Tests should pin down several cases. A scaled and offset placement should put the link rect exactly where expected. A rotated placement should give the correct bounding box. A link lying partly outside the cropbox should be trimmed, and one lying wholly outside dropped. Clipping through the fitbox should trim links. An internal link should resolve to the first output page showing its target and be omitted when none does. With importlinks off, no annotations should appear.